When a player is created, renamed or deleted, a kill between saving the list and writing or removing the player's file can leave the stored choice of player and the player files out of step. A later start can then lose or misname a player's data. Also, a start that cannot read a player's file should end without writing anything over it, so that the next start can still read it.

Today renameUser deletes the old database before the choice of player is saved, and deleteUser removes the file straight away. createUser writes the new player's file, but the list that names the player is saved only later, in saveAll. So a kill between the two writes leaves a player listed whom the stored choice does not match, or a choice with nothing behind it. I want the choice saved first. For that I split the list-and-settings part of saveAll into a new saveSettings, which the user manager can call alone. If it fails, no file is removed. At start, a remembered player with no file is probably a new player whose first save was cut off. chooseStartForm should then make that player, through finishNewPlayer.

Separately, if chooseStartForm hits a read failure (QZReadFailures changes), the file may still be whole. init returns QZ_ERR_READ_FAILED and sets startReadFailed_, so shutdown skips saveAtStop and the next start can read the file again. A test should check that rename and delete keep the old file when the settings save fails, and that a read failure at start writes nothing at stop.